Every exercise form declares the same three menu entries ("Azzera conteggio", "Informazioni", "Esci"), and each form spells them out by hand: Form2 builds the padding with QString, Form3 with literal blanks. These copies can drift apart. The entries should be defined once and shared, with identical captions and order in every form.

Right now Form2::design lists MenuAzzera, MenuInformazioni and mnuEsci inside its control initializer, padding the captions with QString(10, ' ') and QString(11, ' '). Form3::design pushes the same three entries with the blanks typed directly into the string literals. Both forms derive from Esercizio, which already owns shared pieces like riquadroEsiti, so a static helper there that returns the three Menu specs fits the existing pattern. The blank count after "Azzera conteggio" stays fixed at 10. The count after "Informazioni" becomes a parameter, because the header comment allows a form to want a different amount. Both current callers pass 11.

Order matters because the form stores the controls in sequence. In Form2, riquadroEsiti is inserted at the front, so I append the menu at the end after that insert. The menu therefore still comes last, as it does now. Form3 already adds its menu last. I should also check Form3's literal blanks and confirm they really are 10 and 11, so its captions stay exactly as they are. A test should compare the names, kinds, full captions including trailing blanks, and positions of the menu controls in each form's design() before and after the change.